Recording in the forge does not yet give anything back. A take starts and is torn down when the object is disposed, but stopping it leaves no clip behind. Pressing Stop during a take should end it into a clip on the first track that is on, sized and styled like loaded clips. Disposal should still drop a running take cleanly. Without this, recording is useless to the user.

Today this file holds a local EndTake that, when data->recording is set, removes the record input handler from the application and clears the flag. EndRecordingClock calls it so the handler's node, which lives in this instance data, leaves the application before disposal. The dispatcher has no cases for recording methods. I want the whole take lifecycle to live in a new fxforge_record.cpp. It gets Record, RecordTick and RecordFeed handlers, which I route from the dispatcher. It also gets two exits: FxforgeEndTake, which Stop calls first to turn the take into a clip, and FxforgeDropTake, which lets a take go with no clip. Disposal must use the drop variant. Making a clip while tearing down would be wrong, so I call FxforgeDropTake in place of the local helper and keep the comment about the handler node.

Recorded clips must look like loaded ones, so the clip height and background move into shared constants in the header. The header also gains takeEnd and a pooled feedBuffer with its size. The drop path probably needs to free that buffer and reset takeEnd, and I should check that. Tests should cover a few cases. Stop with no take does nothing. Stop mid-take yields a clip on the first enabled track. Disposing mid-take removes the handler and leaks nothing.